Two tests for the save-file helper, the one that writes through a link and into a pipe and the death test for ending signals, each repeat the same setup by hand. They build a temporary folder from a mkdtemp pattern, and they read a file back into a string with an ifstream and an istreambuf_iterator. The tests should read as what they check, not as scaffolding. Folder creation and reading a file back should be shared, so later tests in the file can reuse them. Reading back should be binary, so the check compares the exact bytes. Test behavior must not otherwise change.

Right now `WritesThroughALinkAndIntoAPipe` and `EndingSignalsRemoveTheUnfinishedFile` both open with three identical lines. Each builds a "savefile_XXXXXX" pattern under `fs::temp_directory_path()`, asserts that `mkdtemp` did not return null, and then turns the pattern into `dir`. Both also open an `std::ifstream` named `in` on a file and compare `std::string(std::istreambuf_iterator<char>(in), {})` against an expected literal. That is noise around what each test actually checks: a link that survives, a pipe that gets the bytes, an old file left untouched after a signal. More tests of this kind will probably need both steps again.

I'll put two small free functions above these tests. One makes a fresh folder and returns it. The other returns a file's whole contents. The folder helper can't use `ASSERT_NE` itself, because gtest's fatal assertions only return from the current function and so can only be used in functions that return void, and a helper that returns a path can't use them. So I'll make it return an empty `fs::path` when `mkdtemp` fails, and each test asserts `ASSERT_FALSE(dir.empty())` right after calling it. A failure still stops the test at the same point as before, and the caller still sees where it happened. Returning an optional or throwing would also work, but an empty path is simpler. A successful `mkdtemp` never hands back an empty string, so an empty path can only mean failure.

The contents helper opens the file with `std::ios::binary`. The old inline reads used text mode. On POSIX that makes no difference, and these tests already depend on `mkfifo` and `mkdtemp`. Still, a save helper should be checked byte for byte, so binary is the honest choice. If the file is missing, the stream fails and the helper returns an empty string, so the comparison fails loudly rather than crashing. In the death test, `Contents` runs in the parent after the `EXPECT_EXIT` loop, just where the old inline read was, and `fs::remove_all(dir)` still runs last.

Nothing else should need to change. The fifo setup, the symlink checks and the signal loop stay as they are, and both tests should keep passing exactly as before. The check is simply that the link test still reads "new" from sound.wav and the death test still reads "old" from sound.flac, now through the helper.